Two editor tests, the one checking that loading new text drops the old spelling marks and the one checking that pasting moves marks with their text, each build the same fixture by hand. They load "wrod " many times and put a wavy-underline mark over every "wrod". The two copies differ only in the count, 5000 against 2000. If one copy changes, the other can quietly drift. I want the setup written once and used by both tests, with each test keeping its own count and its behaviour staying the same.

Right now loadTextDropsOldMarks and pasteMovesMarksWithTheirText each run the same steps. They call loadText on a QarnBasicTextEdit with "wrod " repeated, then loop to build one QTextEdit::ExtraSelection per word. Each selection's cursor spans from 5*i to 5*i+4 and its format uses WaveUnderline. Both then call setExtraSelections and clear the local list. The only difference between the two copies is the count. This is plain duplication, and it is risky because both tests depend on the exact geometry. The paste test's data rows give selectFrom, selectTo and marksLeft as positions that assume five-character words with a mark over the first four.

I'll pull this into a file-local static helper that takes the editor by reference and the count. Each test still creates its own QarnBasicTextEdit on the stack and calls the helper, then does its own work, such as timing the reload or building the paste cursor. A fixture class or an init() slot would be more structure than one setup shared by two tests needs. Both tests also use different counts, and a per-test init would make that awkward. I'll drop the trailing marks.clear(), since the list is local to the helper and goes away when it returns. The comment that explains why old marks are dropped stays on loadTextDropsOldMarks. The helper gets a one-line description of what it builds.

Nothing outside the test file needs to change. The helper has to build exactly the same marks as before, so that the paste rows' expected marksLeft and the timing test's 5000 marks keep their meaning. Running both tests should confirm they still pass unchanged.